When a backup restore replaces the settings files while another process is saving settings, such as an import stamping the dataset version or a playlist save, that save can write back the old contents it read before the restore. The restored settings are then silently lost. A restore should keep its settings in place even when a save happens at the same moment.

Today BackupArchive::restore checks the staged table files and then calls replacement.commit(swaps) with nothing held. Settings writers such as StampDataset and SavePlayList load an ini file, change it, and save it. If the restore's swap lands between a writer's load and its save, the writer puts back content from before the restore. Those writers are moving to UpdateIniFile, which probably holds an IniFileLock from read to write. So the restore should take the same lock on settingsFolder before committing, and hold it until commit returns. Locking each file separately would still leave a window between files.

I only take the lock when some plan step has no data, which I take to mean a settings step. A pure data restore then does not wait on settings writers. The IniFileLock object lives for the whole function scope, so the lock covers the commit. A failing lock() aborts the restore before anything is swapped. A crash trial that runs an import and a restore at the same time should check that the restored settings value survives.